The contact grid cannot add or edit contacts. Its popup menu shows "Add Contact..." and "Edit Contact..." greyed out, and double-clicking a card does nothing. Users need to open the contact edit dialog from the grid, both to create a new contact and to change an existing one.

Right now the grid's ShowPopupMenu disables both Add and Edit, with a note that they wait for the contact dialog, and it only acts on Delete. The Qt contact edit window exists in the dialogs layer, but the store's dialog interface, TVpStoreDialogs, has no entry for contacts. Views reach windows only through store->Services().Dialogs, so the interface needs an EditContact method. It takes the control link because the dialog lists that link's countries and states and falls back to typed ones without a link. I plan to implement it in TQtStoreDialogs with TVpContactEditDialog and TQtContactWindow, the same way EditTask is done. The headless desktop and the test fake then need overrides that answer Cancel.

On the grid side, Add creates a contact with the store's next "Contacts" ID and opens the dialog. On Cancel that new contact has to be removed and the contacts posted again. The dialog is modal and the contacts may reload while it is open, so after it closes I look the contact up again by RecordID instead of trusting the old pointer. Double-click edits the card under the pointer, or adds a contact when there is none. Tests should check that a cancelled add leaves no contact behind, that edit passes the active contact, and that the menu items are enabled correctly.